The installer page's style preview window opens at the corner of the screen, on top of the property sheet, where it hides the very settings it is previewing. It should open beside the sheet instead, on the same monitor and fully inside that monitor's work area. When there is no room beside it, it should cover as little of the sheet as it can.

Today the preview window is created without a considered position, so it lands at the work area's top-left corner and sits over the page. I want the placement worked out by a small pure function, placeBeside, that takes the preview's rect, the sheet's rect and a work area and returns the new rect. Pure geometry can be tested with plain RECTs, without windows or a second monitor. The window keeps its size and only moves. The candidates I will try are to the right of the sheet, then to the left, both top-aligned with the sheet, and then below it, left-aligned. The first candidate that fits wholly inside the work area wins. If none fits, each candidate is clamped into the work area and I keep the one that overlaps the sheet least. For a 200×100 window next to a 300×300 sheet in a 400×400 area, that means below, pushed up to the bottom edge.

The work area must be the sheet's monitor's, not the primary one, so offsets such as a second monitor starting at 1280 come out right. The table test pins down each of these cases. The installer page test also checks that the real preview ends up where placeBeside says and is no longer at the work area's corner.